Allocating a fresh record from the store is slower than it needs to be. Every allocation converts a running index into a page and a slot with a divide and a modulo, and checks chunk capacity. New and NewRun run very often, so this fast path should cost little more than a pointer bump, with the same behaviour.

Today RecordStore tracks only usedInLast_, a flat index into the last chunk. New calls MakeRoom, which compares that index against Records() (pages times kPerPage), and then At turns it into a page and slot with k / kPerPage and k % kPerPage. NewRun repeats the modulo to find how much of the current page is left. Each page starts with a RecordPageHead, so records are not contiguous across pages, and one pointer cursor cannot span a whole chunk. I will keep a cursor per page instead: pageInLast_, next_ and pageEnd_. The fast path becomes "if next_ == pageEnd_, advance, then return next_++". NextPage moves to the following page, or pushes a new chunk after the last page. Chunk growth still doubles up to kMaxPages.

On an empty store, next_ and pageEnd_ are both null and therefore equal, so the first allocation sets up the first chunk with no special case. NewRun's "rest of this page" becomes pageEnd_ - next_, so a run still never crosses a page header. Records() and At then have no callers and can go. The declaration in the class must be renamed from MakeRoom to NextPage. Tests should allocate across page boundaries and several chunk boundaries and check that every record is distinct and lies inside its page. They should also check that NewRun stops at the page end and that free_ is still reused before fresh records.